On Windows, the client treats the OpenVPN component as missing whenever the TAP driver package files are absent, so it asks the user to upgrade. The upgrade brings no driver either. Operators without a signed driver package should still get a working component. When the driver is actually missing, the driver installation should be what reports it.

Today OpenVpnComponentFiles returns openvpn.exe and ca.crt from the OpenVPN directory. It also returns four files from the driver directory: OemWin2k.inf, the tap0901_openvpn_accl .cat and .sys, and tapinstall.exe. If any of these is missing, the component counts as incomplete, and the client prompts for an upgrade that cannot fix it, because the operator ships no signed driver. I will narrow the required set to openvpn.exe and ca.crt. The driver-directory parameter stays in the signature but goes unnamed, so callers don't change. I will leave a comment explaining why. OpenVpnProgramAvailable still returns true, since openvpn.exe is still one of the required files.

The other option is to keep the driver files and make the check conditional per operator. That adds configuration, and the driver installation probably already reports that it cannot install, so I rely on that. It still needs a look to confirm it fails clearly when the package is absent. The EveryFileMustBeThere test must change to list only openvpn.exe and ca.crt on Windows. That way it pins down that a missing driver package no longer makes the component count as absent.